The I/O object now holds typed platform handles for its socket and its file, not raw integer descriptors. This test world code still assigns plain ints to them and closes them through one descriptor-closing call, so it no longer fits the interface and probably fails to build. It should build again and keep closing the right kind of handle when a registration is refused.

NewEndpoint takes an int descriptor and puts it straight into io.socket or io.handle, depending on the endpoint kind. When StartRandom has a registration refused, it picks whichever of the two fields applies and passes it to platform::CloseDescriptor. The event loop header now makes io.socket a platform::SocketHandle and io.handle a platform::FileHandle. The shared platform header now offers CloseFile and CloseSocket, each taking a reference to its own handle type, so the single ternary expression no longer works. Its two arms have different types, and each close function wants a reference to its own kind. I wrap the descriptor with platform::SocketHandle{descriptor} or platform::FileHandle{descriptor}, the same way the wire client now wraps dup(fd_). Then I branch on e->kind to call the matching close.

Each close leaves "none" behind, so closing twice does nothing. Timer and yield endpoints have no handle, and that case needs a check: they probably never reach the close path. A test should force refused registrations for socket, pipe and file endpoints and confirm that each handle ends up closed exactly once.